SPICE netlists exported for the attenuator pads give resistor values to only six significant digits, so a value such as 16.6139424 Ω becomes "16.6139". That is coarser than the calculator's own results, so a simulation of the exported circuit drifts slightly from the computed attenuation and impedances. Part values in the netlist should carry seven significant digits, with trailing zeros still trimmed and the usual SPICE suffixes kept. Values that round up to a whole unit, such as 999.9999999 becoming "1k", should still read cleanly.

The tests pin the number formatter at six significant digits today. The SpiceNumbers case expects 16.6139424 to print as "16.6139". The SourceLoadPartsAndSweep netlist expects the 50 Ω, 6 dB T pad's parts as 16.6139 and 66.931, and the balanced 10 dB T half labelled PI as 12.9873. Those are the numbers a user pastes into a simulator. Cutting them at six digits is the whole cause of the mismatch, since the design values themselves are computed in full double precision. Probably spiceNumber's precision is the only thing to change, and I'll confirm that in its implementation.

I'm going to seven significant digits and not to full round-trip precision. Seven digits already puts the rounding error far below resistor tolerance and simulator accuracy. It also keeps netlists readable and avoids float noise like 16.613942459999. Seven digits still lets clean inputs collapse. 4700 stays "4.7k", 50 stays "50", 0 stays "0", 3.3e9 stays "3.3g". The edge that matters is carry into the next suffix. 999.9999999 at seven digits rounds to 1000.000, and that must still come out as "1k", not "1000" or "999.9999k". The existing case keeps guarding that.

In the tests I'll change the 16.6 Ω input to 16.61394246. That gives it an eighth digit to round away, so it shows "16.61394" and really exercises the seventh digit. The single-pad netlist lines become 16.61394 and 66.93104, and the balanced T line labelled PI becomes 12.98735. That shows the extra digit also reaches the per-half values of balanced networks. Any other tests or docs that quote six-digit netlist values probably need updating too, so I'll search for them.